Saving many file sets in one run is slow, because every atomic write flushes each of its files to disk on its own. Callers that save many sets together should be able to write them all, flush to disk once, and then put every file in place. Each file must still be replaced atomically, and nothing may be left behind when a write fails.

Today WriteFilesAtomically asks WriteTemporary for each temporary file. WriteTemporary fsyncs and closes the file before returning its name. The rename loop then moves each file over its target and unlinks the remaining temporaries if a rename fails. So a batch of many sets pays one fsync per file. Simply dropping the fsync is not an option, because the data has to be on disk before the rename makes it visible.

I will split the work into two halves in this header. The first stages a set: it writes the temporaries and fsyncs them now or leaves that for later. The second is a move-only object that commits the renames in order, and its destructor unlinks whatever was not renamed. A separate call flushes whole folders, using syncfs on Linux and sync elsewhere, with an empty folder meaning the current directory. For this, Fd needs a move constructor so that open files can be returned.

Tests should pin down four things. A failed stage leaves no temporaries and no changed targets. A failed rename names its target and keeps the earlier files in place. Dropping an uncommitted stage removes its temporaries. A deferred flush followed by a commit writes the right contents.